The shared basics of the data layer (the error type, values, currency) sit under the database engine's namespace and headers. Code and tests outside the engine, such as pricing, have to reach into `db/engine` just to catch an error or use a value. The wish is for these basics to be ordinary project-wide types. Callers and tests then depend on a core layer instead of the engine. Behaviour and messages stay as they are.

This file is a test suite for the Jet SQL translator. It includes `db/engine/error.h` and names `db::engine::Error` in four places. The RefusesWhatItDoesNotSpeak catch checks the message text. LongStatementsAreBoundedNotCrashing uses `EXPECT_THROW`. SurvivesMangledStatements has a catch-all for translation failures, and a comment above it names the type. Now that Error, Value and Currency live under `core`, these references have to follow. I could leave an alias in `db::engine` so old code keeps compiling. But then two names would exist for one type, and the dependency on the engine would stay hidden. I would rather update every user.

Engine-side files now include an engine header, `db/engine/core_types.h`, which probably brings the core types into scope. The test sits in `db::engine::jetsql`, so writing `core::Error` should resolve to the top-level namespace. It is worth checking that no nested `core` namespace shadows it. The comment on SurvivesMangledStatements needs updating too, so it names the right type. The tests themselves must keep pinning down what they do now. Refused statements still throw the error type with the expected message fragment. Huge inputs are still rejected rather than crashing. Mangled input produces either that exception or SQL that SQLite can try to prepare.